The header still exports two separate searches for the diagram maxima, ComputeDeflectionMaximum and ComputeMomentMaximum. ComputeDiagramMaxima already finds both in one sampling of the bars, so the two are redundant. Callers should have one way to get the maxima, and its comment should state the sampling rule directly.

Today ComputeDeflectionMaximum and ComputeMomentMaximum each walk every bar in every case through sampleBars. One raises dmax with |dX| and |dY|, the other raises mmaxabs with |M|. ComputeDiagramMaxima does both in a single pass. Its comment defines its behaviour only by pointing at the two older functions, so the two can't go without rewording it. I'll state the rule directly: segmentCount + 1 points per bar, the two ends when the count is 0, and nothing when it is negative. Then I'll drop both declarations and their definitions.

The callers have to move. That means the drawing fixture, the diagram test and the benchmark, which will pass {dmax, mmaxabs} as the start and read the fields back. The maxima tests still need something independent to compare against. A test-local reference sampler, built on barCurve and segmentCount, keeps the equivalence check meaningful. The test should pin down exact equality across segment counts including none, across load cases, and that a larger start stays.